Pages shown in the in-game console, meaning NPC pages, the community board and tutorial pages, have nowhere to send their page commands. When a page link says "Link <token>", the root window should ask the server for the linked page. From a tutorial page, it should make the tutorial's own request instead. When a board form says "Write ...", the root window should post to the board. The post carries the type, two tokens and the named form values, in the order the board expects for each post type. A command that is incomplete or unknown must send nothing and must report that it was not taken.

Today the console root window handles window messages in WindowProc and moves through MoveToPosition, but it has no entry point for commands coming from a page. The header declares no way for a page to hand the root its form values either. I plan to add a small interface, ZConsolePageSource, which the page viewers implement. It has GetFormValue by control name, returning null when no control has that name, and IsTutorialPage, which defaults to 0. The root gets a virtual ExecuteLinkCommand(Command, SourcePage). It returns 1 when the command is taken and 0 otherwise.

For "Link", I read one token into a buffer of 256 characters, the size the engine uses. If there is no token, or the token is empty, I return 1 and send nothing. The command was ours, just empty. Otherwise I push the token onto a Q5ParamStack. If the source page casts to ZConsolePageSource and says it is a tutorial page, the stack goes to RequestTutorialLink; otherwise it goes to RequestLinkHtml. A null page therefore still gets the normal link request. Anything after the first token is ignored. For instance, "Link bbs_read 12" asks only for bbs_read.

"Write" needs a page, because all the values come from its controls, so a null page or one that is not a page source returns 0. The cells are the type, two raw tokens, and then the value named by the fourth token. After that, types 4, 5 and 7 fix the fifth cell to "-", and other types take the fifth cell from the next named control. Types 4 and 7 fix the sixth cell to "-". For the remaining types, the sixth cell comes from the next named control when another token follows, and is left out entirely when none does. To tell "no token" apart from "a token naming a missing control", I peek with a copy of the string pointer before reading for real. A missing token or a missing value anywhere it is required returns 0 before anything is pushed, so an incomplete post sends nothing. Type comparisons use ExactEquals, so "04" is not treated as 4. Extra trailing tokens after a fixed "-" cell are ignored.

I considered handling this through a new WindowProc message with packed parameters. A direct virtual method with a typed page pointer is clearer, and the dynamic_cast keeps ZCWnd free of form knowledge. The two small token helpers sit in an anonymous namespace so they stay local to the file. The stack size reuses ConsoleRootChatStackCells. Its capacity probably needs a check against the six cells.

Tests should cover the following. For Link: a normal page, an empty Link, a null page, a tutorial page, an unknown command such as "Bypass", and a null command, checking that the request log shows NetLinkHtml and NetTutorialLink only where expected. For Write: a table of cases by type, including the sixth cell being left out for types 5 and 1, extra tokens being ignored for type 4, and missing controls, missing values and a bare "Write" each returning 0 with no NetBoardWrite sent.